At startup the pet art reads every built-in Pebbo atlas fully into memory, with byte limits in the hundreds of megabytes, and checks each one before the window can appear. It also decodes both left-facing strawberry strips whether or not they are ever shown, and it keeps the on-screen atlas as full-size decoded frames. Startup should only find the files, with checking done later and not blocking, and memory should hold only what is actually drawn. A file that is replaced on disk after it passed its check must never be drawn.

Today `SpriteArt::load` runs in the constructor. For each default outfit it reads the PNG through `sources.read` with `SpriteSheet::extendedByteLimit`, runs `inspectPhotographic` on the bytes, and keeps them in `m_bundledData`. It then decodes the strawberry walk-left strip (16 frames) and run-left strip (8 frames) outright into `m_leftWalks` and `m_leftRuns`, and sets `m_error` unless every atlas reports `extendedCount` and both strips have the right length. So every atlas's raw bytes stay alive for the whole run, and startup pays for all the reading and checking. Frames are then decoded into `m_residentFrames` at full RGBA size. `legacyFrames` can decode the whole natural atlas a second time just to copy out 20 poses.

The plan is to hand file handling to a file set in `m_files`. At construction it only records where each file is found, using `sources.locate`, together with a kind: a byte limit, a size rule and the grid and count expected. The atlases use `isExtendedSize` and `extendedCount`. The strips get a kind whose size rule is 1536 wide and `count / 4 * photoCell` tall. The strips are keyed beside the atlases as the outfit id plus "-walk-left" or "-run-left", so one set covers both. Checking then happens later. `whenChecked` lets callers wait for it, and `prefetch` lets the UI warm the outfit it is about to show unless that outfit is already resident. The error becomes a query, `error()`, that asks `isGood` for the six atlases and both strips and returns the same message text as before.

Decoding now produces a `CompactSheet` instead of `Frames`. The poses leave most of each cell transparent, so storing cells compactly should cost much less than the full atlas. `makeResident` keeps one such sheet and its key. `atlasCell` replaces the pointer-to-vector `atlas`, because a compact sheet hands out single frames. Outfits outside the file set still come from `m_realistic`. `legacyPoses` takes a subset from the resident sheet when natural is already resident. Otherwise it decodes natural once and keeps only the 20 cells, or keeps an empty sheet when that fails, so it does not retry on every call. Strips decode on first use and are cached in `m_strips`.

Some edge cases need care. Because checks may now run lazily, `atlasCount`, `hasLeftWalk`, `hasRealisticFrames` and `hasFrames` lose their `const`, and their callers probably need a look. The resident key must report `extendedCount` even if the later check disagrees, because its cells are already decoded and on screen. A strip can pass `isGood` and still fail to decode if the file changed in between. The old code dereferenced the stored strip blindly. Now a null strip should fall through to the realistic frame and then to the legacy pose, not crash. `decode` must also refuse a file that differs from the one that was checked. That is why `makeResident` and `legacyPoses` still check that `decode` returned a sheet.

`DustoArt` gets the same treatment. It locates files, prefetches, and builds each portrait from the first pose alone, via a first-cells decode or the resident sheet. Its portraits are cached per outfit instead of all at once. The sprite sheet code needs the compact decoder. It also swaps its hand-rolled CRC for zlib's.

Tests should pin three things. First, swapping a built-in atlas on disk for another valid atlas after the check means `realisticImage` returns null and `hasRealisticFrames` turns false for that outfit, while other outfits still draw. Second, the compact cells of the real Realistic and Dusto natural atlases equal the fully decoded cells byte for byte. Third, their pixel memory stays under 0.35 of the decoded atlas size.